An empty folder that the user creates inside the sync folder never reaches the server. The periodic walk hands over files only, so a folder holding nothing, or only ignored names and special files, is silently left out of sync. The walk should report such folders so that untracked discovery can create them on the server, while leaving alone any folder the server has deleted.

Today visit_local_files pops a folder off its stack, lists it, and hands each regular file and link to `visit`, pushing subfolders for later. A folder whose listing yields nothing the walk would visit produces no callback at all, so the caller cannot tell that it exists. I want an optional callback for those folders that leaves existing callers untouched, so I give it a default of empty in the header. When the callback is set and the folder is below the root (non-empty key), I treat the folder as empty if none of its entries counts. An entry counts unless it is of type kOther or its name passes is_ignored_name_text. In that case I build a LocalFileEntry carrying the folder's path and key. Its state is kKnownFile when `known` accepts the key, otherwise kUnknown. I hand that over and continue, since there is nothing to descend into. A listing that fails still warns and skips as before.

The root is excluded, because it is the sync folder itself. A folder holding only empty subfolders is not empty under this test. Its subfolders are pushed and reported on their own. The caller side, make_empty_folders, decides what to create, skipping folders the manifest holds. Tests should pin down four things. A folder with only an ignored name is reported. A folder with a subfolder is not, but the subfolder is. The root is never reported. The state follows `known`.